If the background picture in the card-game window is replaced by a FIFO or a device, loading the card images stalls and waits on it. The picture should be read the way the program reads every other file: only a plain file. Anything else should fail at once, so the window never hangs.

Right now `loadCardImages` finds the background through `platform::ProgramFolder::locate` and checks it with `isFile`. It then hands the path to `QImage`, which opens and reads the file itself. If something other than a plain file sits there, such as a FIFO with no writer, that open can block. I need to check what `isFile` actually tests before relying on it, and in any case it runs separately from the open that follows. The program already has `platform::readWholeFile`. It reads only a plain file or a link to one, and it answers false at once for a folder, FIFO, socket or device. So I read the bytes with it and decode them with `QImage::fromData`. I prefer that to adding another stat check, because the read itself becomes the guard.

A failed read gives a null `QImage`. That null image then takes the existing "Unable to load" path, so the message does not change. I need to include `<string>` and the header for `readWholeFile`. A test should put a FIFO at the background's path and check that loading returns at once, without waiting for a writer.